When a PDF fails to convert, importing it should still end with "Graphic file not saved correctly / Please check the instructions". Today that may only hold by luck. If the start-up job KVOSTART.DAT sits in the working directory, a failed conversion can quietly load that job instead and report success. The operator also never learns why the PDF was rejected. A truncated, garbage, empty or encrypted PDF must always be refused. The message and the JSON output should carry the converter's own reason for the failure, so a bad file can be told apart from a wrong one.

The CLI test for bad PDFs builds a set of broken files: truncated, garbage, empty and empty-page, plus an encrypted one when Ghostscript is on the PATH. For each one it first imports a good PDF, then imports the bad file. It checks for exit code 1 and for the exact message "Graphic file not saved correctly\nPlease check the instructions" closed by a quote. The working directory it sets up never holds KVOSTART.DAT. That means the test cannot catch the case I am worried about. On a failed conversion the loader only pushes a warning and goes on with out.ps deleted. The parser then reads the start-up job in place of the missing out.ps, so the import may load the wrong job and succeed.

The first step is to put a real job there. I write the reference PostScript into work/KVOSTART.DAT, so a fallback would actually parse and produce "ok": true. I also assert that "ok": true never appears, since a fallback would otherwise slip past a message check that only looks for a substring.

The failure message should now end with the converter's reason. I turn the file list into pairs of file name and expected reason. For the failing files the expected reasons are "damaged or not a PDF", "empty file, not a PDF" and "encrypted and needs a password". The empty-page PDF is the edge case: it converts fine but holds no path. For it the reason is empty and the message must still close right after "instructions". For every other file the message must go on with "\norvex-pdf2ps: ". I match that prefix rather than the whole line so the converter's full wording can vary.

The reason also has to appear as its own key in the JSON. I expect "converter_reason": "orvex-pdf2ps: <full path of the file>: ", and then check separately that the short reason text appears somewhere in the output. The path comes from dir.File(file), so the converter has to name the file it was given. The encrypted case stays optional, added only when gs can make the file.

This has to change together with other parts. The loader must stop the import on a failed conversion and pass along the converter's reason, which needs a way to ask the PDF converter why it failed. The import command's JSON must always print the reason key, as null when there is none; the sample-job test probably has to expect that too. I still need to check that the converter really prints its name and the file path before the reason. The unit tests for the loader should cover the KVOSTART case directly as well.